Installations of earlier releases cannot reach the signed updates. Their updater unpacks a copy to the temporary folder's "Framix\Framix.exe" and starts it with only the installation folder as its argument. Today that copy does not recognise this as a hand-off and simply starts normally. That start should count as a hand-off, since what the old updater unpacked is already running.

Separately, every update leaves its downloaded program and update folder behind in the user's temporary folder. The newly installed program should clear them away, and it must never touch any other folder.

Today ParseHandOffArguments accepts a start only when the old process, the installed name and the language are each present and well formed, and returns nothing otherwise. The updater of an earlier release supplies none of these. It passes one bare argument, the installation folder, to a copy at tempFolder + kProgramFolderName + separator + kProgramFileName. So those users stay stuck.

I want a separate recogniser for that exact start. It should match the executable path against the temporary folder, the program folder and the program file name, leaving nothing over. It should require exactly one non-empty argument that does not begin with "--". The request it builds carries kProgramFileName as the installed name, 0 for the process and an empty language. The rest of the hand-off then has to find the old instance by its window and program, and read the language from the installation's settings file. That part still needs wiring and checking. A user's own copy in that folder, with no arguments or with more than one, must still start normally.

For the leftovers, the hand-off cannot delete its own folder, because it runs from it. The program it starts is the natural place to do it. The hand-off will pass "--after-update=<update folder>" as the first argument. UpdateFolderOf derives that folder from the hand-off's own path, dropping the program file and the program folder, and returns empty unless IsInUpdateFolder holds.

On the receiving side the argument comes from a command line anyone can write. AfterUpdateFolder accepts it only as the first argument. The folder must lie directly under the temporary folder, carry kUpdateFolderPrefix, and have a non-empty rest with no separator or colon that is neither "." nor "..". The removal itself races the hand-off, which still holds the program file while it ends. So RemoveUpdateFolderLater runs on a lowered worker. It tries up to kRemoveAttempts times and sleeps kRemoveRetryDelayMs between attempts. Each attempt removes the file, then the program folder, then the update folder, and stops at the first full success. The worker captures the paths by value, because the caller's strings may be gone by then. It picks the separator by whether the folder already contains '/'.

The header needs platform/services.h for the Services parameter, plus the new declarations. The hand-off should start the installed program with arguments rather than just open it. An earlier hand-off has no update folder, so it keeps opening the program plainly.

The tests should check the following:
- the accepted and refused forms of the after-update argument, including the prefix alone, "..", and other folders;
- that the argument counts only in first position;
- that UpdateFolderOf works both inside and outside an update folder;
- with three forced removal failures, three sleeps and then everything gone;
- an earlier copy being recognised and handing over to the right instance;
- stray variants of that copy being refused.